Moving the cellar to another folder copies the database and then checks the copy byte for byte. Both steps push every byte through the program in large reads, which is slow on big files. There is also no test that proves the copy and the check are exact. The copy should let the system do the work where it can. Where it cannot, as with a file whose size is only known once it is read, it must still copy everything. The check must notice a single changed or missing final byte. A copy must never replace an existing file.

Today `FileSystem::copyDurably` seeks the source to zero and loops `read(1 << 20)` into `writeAll` until `atEnd()`. `sameBytes` also seeks, compares sizes, and then compares 1 MiB reads until the open file is at its end. Both depend on the QFile's position and buffering. Every byte passes through a fresh QByteArray. I want the copy to ask the kernel with `copy_file_range` from an explicit offset. A hard failure such as ENOSPC, EDQUOT or EIO is kept as an error. Any other stop, or a short copy, falls back to a single 256 KiB buffer for the rest. The comparison will read both handles by offset with `pread`, into two fixed 256 KiB buffers, and stop when both return zero bytes. I prefer offsets to seeking, because the open QFile may already have been read from, and its buffered position should not matter.

The risky cases are at the edges. Sizes of 0, 1, exactly one chunk and one chunk plus one show whether the loop ends correctly. A file several chunks long with an odd tail shows that the offsets move forward correctly. For the comparison, I flip the last byte, and separately drop it, and `sameBytes` must then report a difference. The size check should catch the truncation before the loop runs. The flipped byte has to be caught inside the last chunk read. Files under /proc report size zero, so `copy_file_range` probably copies nothing for them. Copying /proc/version must therefore take the buffered path and still reproduce the full contents.

The test fills files with seeded random bytes so that any runs stay reproducible. It copies each one, checks the contents and `sameBytes`, and then checks that a second `copyFile` onto the same target fails, because the target is opened with O_EXCL. The journal's import rework with `recordInserts` and `append` happens alongside this, but it is a separate piece of work. Its tests are updated on their own.